Replacing a definition in a long session gets slower as the session grows. Every replacement rebuilds, from scratch, which user definitions use which names, and then sweeps all definitions repeatedly until nothing more changes. Loading a source does extra repeated work too, for names defined more than once, for names that replace old ones, and for candidates refused during checking. The work should grow with the definitions actually affected, not with the size of the session or the source. Results must stay exactly the same: the same definitions unmemoised, the same candidates kept, in the same order.

Today `unmemoiseUsersOf` starts by gathering every user definition's name, together with the replaced names, into one set. It then calls `namesIn` on every stored term, filtered against that set, to build a map of uses. After that it loops over all of those definitions again and again, adding a user to `changed` whenever it uses something already there, until a full pass adds nothing. So each replacement walks every stored term in full and then makes at least one pass over all definitions, even when the replaced name has no users at all. `onAdded` is told about every definition stored but keeps only its term, so nothing survives from one call to the next.

I want to keep a reverse index instead. Each `Known` gets the set of names its term holds, and `Record` gets `users`, which maps a name to the user definitions whose terms hold it. `onAdded` computes the uses once, when the definition is stored, and a small `noteUses` updates the index. It takes the definition out of the entries for its old uses, dropping any entry that ends up empty, and puts it into the entries for its new ones. `unmemoiseUsersOf` then becomes a worklist that starts from the replaced names and follows `users` outwards, pushing each user only the first time `changed.insert` succeeds. That way the work matches what is reached. I could have cached the old uses map and kept the fixed-point loop, but that loop still costs a pass over everything per level, so the direct index is the better shape.

`namesIn` no longer takes a `wanted` filter, because when the uses are recorded we do not yet know which names will matter later. A definition may use a name that is defined after it, or a name outside the user's own. So it records every atom except texts, which are the atoms whose bytes begin with '['. That keeps more entries than before, but they are only strings in sets, and it means a user is found for any replaced name, as the old filter, which included the replaced names, allowed. A redefinition that no longer mentions a name must stop being its user, which is why the old uses are kept and subtracted. `resetSessionDefinitions` has to clear `users` along with `user`, or stale users would survive a reset.

In `addSourceDefinitions` there are three more quadratic spots. The first is the `erase_if` over all candidates for each new one. For that I collect everything first and then keep only the last candidate of each name where it stands. This gives the same order as before: the old erase-then-append left the candidates ordered by their last occurrence, and the last occurrence is exactly what stays. The second is `std::find` over `added.replaced` for each candidate, which becomes a lookup in a `NameSet`. The third is erasing refused candidates one at a time; one compaction pass with a mark vector replaces it. The same `removeMarked` helper serves both uses, and moves are skipped when the element is already in place.

The index is indexed by position in `candidates` when refused entries are marked. That holds because `refused` indexes the current vector, as the old reverse erase also assumed.

Tests should pin down several things. A chain of uses is unmemoised through several levels. A definition written before the name it uses is still found. A definition redefined to drop a use is no longer unmemoised when that name changes. A reset leaves no users behind. Texts shaped like names do not count as uses. A source that repeats a name keeps only the last one, in the order of last occurrence. When several candidates are refused at once, the right ones are removed and the rest keep their order. The `added` and `replaced` lists should also come out as before.